Tests of closing documents can end with documents still open, and teardown then frees them in an order that can break: freeing one document may free others. Teardown should close everything through the main window so the end of each test stays reliable.

The close tests' TearDown clears the StopPageRunsHook and KeepForLaterWriter, then hands straight to MainWindowTest::TearDown. Documents still live at that point, such as the source that stayed open in ClosingGivesReadersTheirOwnCopyOrStaysOpen, are probably freed there without regard to who reads from whom. Freeing a document can free others, like its undo journal's stores. So any loop over a snapshot of RFile::LiveFiles() can reach a pointer that is already gone. CloseAllFiles has that same snapshot loop. I am reworking it, and FreeUnreferencedTemporaryFiles, so that they take the live list again after every free and skip documents whose readers cannot detach.

In TearDown I call w->CloseAllFiles(false, false) before the base TearDown. Closing goes through the window, which detaches readers before freeing. The mail tests' fixture gets the same call. I do not try to make the base teardown order-aware. To pin the behaviour down, the test that leaves its source open also creates a sizeable extra file, cut.bin, at its end. Teardown then has to cope with several live documents, some of which read from others, without touching a freed one.